Several save commands each ask "File already exists ! Do you wish to overwrite it?" with their own copy of the code. These are the timeline picture export, Save Table As, PDF printing, and session Save As / Rename As. Each copy can drift from the others. All of them should ask the same way from one place, so the wording and behaviour stay consistent.

Today exportTimeline converts check.file->fullPath to a QString and asks QFileInfo::exists(target). If it exists, it shows a YesNo question with the window title and returns false unless the answer is Yes. The same block appears in WaveGenWindow::saveTableAs and SessionPrinter::printToPdf. SessionCommands has a private askOverwrite with the same body. I want one free function next to AskCoreMessage, called MayReplaceFile. It takes the MessageBoxes, a std::filesystem::path and a title. It returns true when nothing exists at the path or the user answers Yes. The header needs <filesystem>, and askOverwrite goes away in favour of it.

I'm not promoting askOverwrite as it is, because it lives on SessionCommands and the other callers only have boxes_. A free function over the boxes fits them all. The check here moves before FromFsPath, passing the native path directly. Since exists now goes through std::filesystem instead of QFileInfo, the QString round trip no longer matters. The tr() context changes to QObject, so the translations probably need a look. A test should pin three cases: a missing target gives no prompt, an existing target with No aborts, and Yes proceeds.